Pressing Stop on a recording blocks the window until the muxer has finished writing the clip. A stop should return at once and let the clip be completed in the background. Until the clip is really complete, the recording must not be reported as ended, no new recording may start, and the Record button should stay "Stop" and disabled, with the time and size still showing. Anything that happens in the meantime, such as the program ending, the video stopping or a switch to another device, must still leave a complete clip that plays to its end. The ended notice comes exactly once.

Today the engine's StopRecording calls recording->Stop() and then drops pRecording straight away. The window's OnRecord calls StopRecording, so the stop either waits for the clip to finish or lets go of a recording whose clip may not be complete yet. The ended handler sits in a function-local static, EndedHandler(). OnRecordingEnded reports through it when the recording leaves the graph, and the comment there says nothing about whether the clip is finished. What I need is an asynchronous stop with a clear "finishing" state in between, and an ended notice that arrives only after the muxer has written its index.

My plan is to add RequestRecordingStop in the engine. It only asks the recording to Stop() and keeps pRecording, so the engine still owns it while it ends. IsRecording stays as pRecording plus Active(), so it turns false at once. A new IsRecordingFinishing reports pRecording plus Ending(). StopRecording becomes the blocking path: it calls recording->Finish() and then resets pRecording. Teardown paths such as program exit or the graph going away probably still go through it, and that needs checking. StartRecording already refuses while pRecording is set. I will make its message tell the two states apart: "the last clip is still being completed" when the recording is Ending(), and "a recording is under way" otherwise. The handler moves into CaptureEngine as recordingEnded, next to pRecording, which needs a forward declaration of RecordingEnd. OnRecordingEnded will fire it once the clip is complete. I have not yet worked out how Recording signals that completion back onto the engine's thread, and I need to check that the ended notice is delivered exactly once, including when StopRecording or StopVideo runs during finishing.

I considered blocking in OnRecord with a timeout, but that still freezes the window. I also considered dropping pRecording early and keeping only a flag, but then nothing owns the finishing recording and a second recording could race it into the graph. Keeping the same pointer through the ending makes "no other recording until then" fall out of the check that is already there.

In the window, OnRecord will call RequestRecordingStop, and it must refuse to start while IsRecordingFinishing() is true. UpdateRecordingControls will treat finishing like recording for the caption and for the time and size text. The button will be enabled while actually recording but not while finishing, so it is disabled during finishing. OnRecordingEnded then runs when the clip is complete and brings the controls back. Edge cases are stop followed at once by EXIT, StopVideo during finishing, StartVideo on another device during finishing, and a StopRecording call while finishing. Each must still yield one complete clip and one notice.

For the engine test, I will give the fixture an onEnded hook that runs before the end is stored, so at the moment of notice I can record the clip's size and whether ClipHasIndex is true. Then I loop over four things to do in the meantime: run the event loop, StopRecording, StopVideo, and StartVideo on the second device. For each, right after the request I check that IsRecording is false, IsRecordingFinishing is true, nothing has been reported yet, and StartRecording fails with the new message using a fresh clip file, which I unlink afterwards. Once the end arrives I check there is exactly one, it did not fail, the index was present when it was reported, the reported bytes equal the size at that moment, and nothing was written after. The probe must decode cleanly at about 1.5 s, with the last frame reaching the duration. Where video goes on, a new Record() must succeed.

The window tests will wait for the caption to return to "Record". They cover the button staying "Stop" and disabled, a second OnRecord making no new file, completeness at the moment the end is shown, and the case of Stop followed at once by EXIT.